Every window test that seeds rows into a table repeats the same sequence by hand: append a blank record, clear the buffer, fill in fields, write. The product, purchase and group helpers in this test do it three times, and the invoicing and customer tests repeat it too. Seeding a record should be one short call through the shared window test support, so that each helper states only the fields it cares about and the tests stay consistent.

Today addProduct, addPurchase and addGroup each take a reference to a table (prod5, pur5, groups), call ASSERT_TRUE on appendBlank, clear the buffer, assign fields through t.buf, and call write. The same pattern shows up in the invoicing tests' addProduct and addCustomer and in CustomerDataTest's addCustomer and addGroup, which use EXPECT_TRUE and return t.recNo(). Those fixtures also copy showActive, child and click, so shared window support in support/WindowFixture.h, with a common appendRecord helper, is a better home than one more local copy.

In this file I include support/WindowFixture.h and rewrite each helper as appendRecord on the table, with a lambda that takes the typed record (ProductRecord, PurchaseRecord, GroupRecord) and sets only the fields. addGroup still needs to mark the new record deleted when asked. Since the local table reference goes away, I call db().groups.markDeleted() right after appending. That probably relies on appendRecord leaving the table positioned on the new record, as the old code was, and I need to check that. I should also check how the shared helper reports a failed appendBlank. The old code used ASSERT_TRUE, which returns from these void functions early. If the helper uses EXPECT, a failure means a failed test rather than an abort, which is acceptable here.

The existing tests that read back rows through dataRows are the check. They should pass unchanged, including the case where a deleted group must stay hidden, and that confirms markDeleted still hits the right record.